The command-line tool's dotplot command can only write a TSV table or a PNG image. Users who want a publication-ready figure, with axes, labels and text, have to open the GUI. The goal is for dotplot to also write the figure straight to an SVG or PDF file, and to do so from a terminal or a headless server with no display. Other commands should not change in behaviour or startup cost, and Qt's platform chatter about the environment should not clutter the tool's standard error.

Right now main builds a QCoreApplication before it does anything else, and only after that decodes argv into a QStringList through fileNameFromBytes. A figure draws text, and drawing text needs fonts. Fonts only come with a QGuiApplication, so a plain core application won't do for figure output. I also can't make the GUI application the default. Every command would then load a platform plugin and could fail on a machine with no display. So the choice has to be made before any application object exists, based on the arguments. That is why the argument decoding moves ahead of construction and the application becomes a unique_ptr<QCoreApplication>. I take the gui path only when the first argument is "dotplot" and argumentsAskForFigure, from CliFigure, says the remaining arguments want a figure. Everything else gets the core application exactly as before.

On the figure path I set QT_QPA_PLATFORM to offscreen so no display is needed. The offscreen platform reports environment problems through QStandardPaths, for example a missing XDG_RUNTIME_DIR, and those warnings mean nothing to a CLI user. I install a message handler that drops warnings starting with "QStandardPaths:" and passes everything else on. It forwards to the previous handler if there was one, and otherwise formats the message with qFormatLogMessage onto stderr. The filter is deliberately narrow so that real warnings still show. The empty-arguments check stays after construction and keeps returning kExitUsage.

The dotplot command itself has to accept the figure options and the .svg/.pdf outputs, and its usage error has to list them. That work lives in the dotplot source, and it needs to agree with argumentsAskForFigure so that main's choice and the command's choice match. Tests should check three things: a figure export works with no DISPLAY, the stderr of such a run has no QStandardPaths noise, and TSV/PNG and other commands keep running on the core application.